The improver only takes the balance cap weight from the settings when it first moves the cap. Before that, the objective carries a leftover or default weight, possibly one from an earlier run. The weight should match the current settings from preparation onward, so every cost the walk computes is consistent.

Today `Prepare` resets `objective_.cap` to zero but leaves `objective_.cap_weight` alone. `SetCap` assigns the weight from `settings_.balance_cap_weight`, but only on its last path: when `capped_` and `objective_.min_max` hold and `cap_off_` is false. If the cap is never switched on, or is switched off first, the objective keeps whatever weight it had. That could be the struct default or a value from an earlier `SetCap`. The weight is a setting, not something that follows the best solution, so I assign it once in `Prepare`, beside the other objective fields. `SetCap` then only has to move the cap, and I can fold it into one conditional: zero when `cap_off_`, otherwise `best.max()` scaled by `1.0 - balance_cap_share`.

That simplification also drops the `objective_.min_max` guard. When `capped_` is set but min-max is off, for example with windows and no links, `cap` now becomes nonzero. I still need to check that the cost code ignores `cap` outside min-max, or that `capped_` already implies min-max. A test should check that `cap_weight` equals the setting right after `Prepare`, before any `SetCap`. It should also check that `cap` goes back to zero once `cap_off_` is set.